After a whole-document edit like invert, normalize, reverse or fade, the editor rescans the entire new file to rebuild the peak overview, even though every sample was just processed. For large documents this doubles the work. When the edit already saw all the samples in order, its overview should be reused instead of running a second scan.

Right now RunEdit pushes undo, builds the new storage through the callback, commits it, and then always calls DoScanPeaks to rebuild the overview from the new snapshot. When an edit such as invert, normalize or reverse writes every frame of the target through the block pass, that full read is redundant. The block pass can feed its blocks to an overview builder as they are written, as long as they follow one another from frame zero. If every target frame came through that way, the edit stores the result in FBuiltOverview. RunEdit then publishes it with PublishOverview and falls back to DoScanPeaks otherwise. Edits that copy ranges in the kernel, like a partial fade or delete, never expose those frames and so still get the rescan.

FBuiltOverview has to be cleared before the edit runs, so a stale value from an earlier edit can't leak in. It also has to be cleared again after publishing, and in the catch path next to FNewStorage, so a failed edit leaves nothing behind. The test should check that the overview after each edit matches what a fresh filter gives for the expected samples. That means the index data, its count, the per-channel peaks, the peak and the peak in dB. Invert and a whole-range amplify exercise the reuse path, and the partial edits exercise the rescan path.